The command-line tools and the GUI each judge a server address by their own rules, so they disagree: the GUI refuses an address with a trailing path that the command line takes. One reading of an address should hold for every entry point, so users get the same answer everywhere.

Today this file keeps its own ServerAddressValidator, a CLI11 check that runs ParseServerAddress(text, 1) and answers "esperado http(s)://ENDEREÇO:PORTA" on failure. The session options file repeats the same lambda inline. The GUI has a separate ParseServerUrl that strips http:// or https:// and one trailing slash, reads the port with from_chars, and throws host::Exception. It refuses what the command line probably accepts, such as a path after the port. Three copies of one rule drift apart.

I'll move the parser and the validator into a shared apps-level header. Here I call apps::ParseServerAddress and drop the local validator, the session options use the shared ServerAddressValidator(), and the GUI calls a throwing wrapper, apps::ServerAddressOf, that keeps its exception-based flow. The shared parser's test moves out of the cli namespace into apps and now also pins that user info ("http://eu@servidor:8211") is refused. The GUI test moves the path case from refused to accepted, yielding host "servidor" and port 8211. Build files probably need the moved source and test.